The warmup test checks how many files are warmed and how much of each one is cached. It never checks which thread does the reading. If page touching quietly ran on the calling thread instead of the pool's workers, nothing would fail. The test should pin down that the reads happen off the caller's thread.

Today the test WarmsTheFirst64KiBOfEveryVisibleFileWithItsLines builds a small tree with a link and a subdirectory. It calls warm(), expects a count of 3 and checks the cached byte counts per file. Every one of those results would come out the same whether the work ran in the pool or inline on the test thread. So a regression that drops the pool would go unnoticed.

The simulated machine already lets me hook operations. I can install a hook on sim::Op::TouchPages that records whether any touch runs on the thread that called warm(). It compares std::this_thread::get_id() against an id captured first. The flag is a std::atomic<bool> because worker threads write it. It is written as a separate load and store, so several workers racing on it can clear it. After warm() I expect the flag to be false, with a message that says the pool's workers should do the reading. Checking the caller's thread is simpler and steadier than trying to name the worker threads. The existing count and size checks stay as they are. The hook probably needs clearing or replacing between tests, and the fixture still needs a look for that.